Users can set a bandwidth limit, possibly a timetable that switches limits during the day, but the main window never shows which limit is in force. The status bar should show the current up/down limit, hide it when there is no limit, and follow timetable switches and changes made in the options dialog.

The status bar today has only the three labels in FStatusPanels: counts, transfer summary and messages. None of them fits a standing limit indicator. The messages panel gets overwritten, and panel 1 carries up/down status. So I want a separate sunken QLabel added with addPermanentWidget. It starts hidden and sits on the right. A refresh method reads Bandwidth().InForce(). When up and down are equal it shows a single rate, otherwise both, using "-" for an unlimited side. It hides the panel when the rate is off.

A timetable can switch limits at a given minute, so something has to look again. I'm adding a 1000 ms timer to CreateTimers, created stopped like the others, and connecting it to that method. The method restarts the timer only when the schedule has more than one entry; a single limit never changes, so the timer stops then. I call it once at form creation and again after the options dialog applies a new limit. Tests should check the panel text and visibility for a split rate.